Today the service-mode process still loads Qt's libraries, even though it never creates a window. It should not load any Qt library unless a window is actually wanted. If the windowed front cannot be brought up, the program should say why on stderr and keep running as a headless service instead of failing.

Right now VelmarProgram::run picks between QtFront and HeadlessFront with modoJanela(options_). Service mode never starts Qt, so it loads no platform plugin. But this file includes ui_qt/QtFront.h and constructs QtFront directly, so the executable links against Qt. The dynamic loader then maps libQt6 into every process, including the service one. The existing startup test only checks the mapped files for a plugins/platforms entry, and that check passes anyway. I want it also to assert that no "libQt6" appears in the mapped files.

The fix is to drop the direct QtFront dependency. I'll get the windowed front from a loader, carregaFrenteJanela, declared in FrenteJanela.h. It probably loads the Qt front from a separate module on demand, though that still needs a look. It returns null on failure and fills in an error string. On null, run prints "VelmarSrv: no window (…); running as a service." to stderr and falls through to HeadlessFront. That way a missing or broken Qt installation degrades to service mode instead of crashing. The build setup for the new module also has to change so the main binary no longer links Qt at all.